Several unit test files each carry their own copy of a fake for the server's upload service. Each copy records the slot requests and answers with a slot or a refusal. The copies have already drifted: one honours a size limit and reports a maximum file size, another does not. I want one shared fake that every test can include, so upload behaviour is modelled the same way everywhere and fixes land in one place.

Today this test file defines a local `FakeUploadSlots` deriving from `UploadSlots`. It has an `offered` switch, an optional `limit`, an optional `answer` slot and a `requests` log. `available` checks `offered` and the limit. `maxFileSize` returns the limit only while offered. `requestSlot` records the name, size and content type, then calls back with the answer, or with "refused" when there is none. The chat export test keeps a near copy that has no limit and no `maxFileSize`, so its `available` ignores size. The two copies differ only by accident. I want one definition in a shared test header that both files include, the same way the stanza feeder is moving into a shared header.

The shared fake has to be the richer version, with the limit and `maxFileSize`. When the limit is unset and the service is offered, it must behave exactly as the simpler copy did, so the export tests keep passing unchanged. The class's public `Request` struct and fields must stay reachable under the same names, because the tests set `offered`, `limit` and `answer` and read `requests` directly. Once the header is included, none of the class body can remain here: leftover members at namespace scope, `override` on free functions, or a stray closing brace would not compile. I still need to check that the file builds cleanly. The existing tests should still pin down both cases: a file over the limit is reported as unavailable, and a refused request surfaces as "refused".